The formula language cannot express the standard chart indicators: functions those formulas rely on are not in the function table, so formulas that should draw on the chart fail to compile. The common spelling EXPMA is also rejected, although it means the same as EMA. I want these functions available, evaluated with the same rules as the existing ones: undefined days, complete windows only, non-finite results treated as undefined. EXPMA should be accepted as another name for EMA. This matters because the chart is about to draw user formulas in the price area and the lower pane.

Right now the function table is a function-local `static const std::vector<FunctionSpec>` built once from a literal list. The loop helpers every function uses sit in this file's anonymous namespace and nowhere else. `defined` treats NaN as undefined. `finiteOr` turns infinities into `kNoValue`. `eachDay` and `eachPair` map over days. `window` only asks its reducer about runs of at least n defined days. `since` folds a state over defined days. `functionIndex` maps one alias, IFELSE to IF, and then does a linear search by name.

The standard indicator functions are numerous enough that I'd rather keep them in their own file than grow this one. They need exactly the same loops, though. Copying `window` or `since` would risk two rules for undefined days drifting apart. So I'll move those helpers into a shared header under a `series_loops` namespace and bring it in here with a using-directive, which leaves the existing function bodies untouched. `eachPair` goes too, since it takes `CallColumns`. That means the header has to see that type, and I still need to check its includes.

For the table I considered listing the new specs inline in the literal. That would pull every new rule's declaration into this file. Instead, the other file hands back its specs, probably as a vector by value, and I append them once. To do that the static vector can no longer be const. A second function-local static, a bool initialised by a lambda, does the appending exactly once, after `functions` itself has been constructed, because statics in one function are initialised in order. Both initialisations are thread-safe as function statics. Callers still only ever get a const reference and a `std::span<const FunctionSpec>`, so nothing outside can mutate it. Appending at the end keeps every existing function's index unchanged. That probably matters if indices are stored in compiled nodes.

One edge case: `functionIndex` returns the first name that matches. If a standard function reused a name already in the table, the old entry would silently win. I need to check the new names against the existing ones. The EXPMA alias is a rename before the search, next to IFELSE. Because of that it shares EMA's spec and memory kind rather than being a second entry that could diverge.

Beyond this file, the reference evaluator used to cross-check results needs its own day-by-day rule for each new function. Otherwise it reaches the `std::abort()` at its end. There it is a lookup tried partway through the existing names, after EVERY and ahead of EMA, SMA and REF. The chart side adds formula lines for the price area and the lower pane, and compiles named formulas that have outputs. That depends on these functions compiling, though none of it touches this file.

Tests should pin down several things. `functionIndex("EXPMA")` equals `functionIndex("EMA")`. Every standard function appears in `functionTable()` after the original entries, with the original indices unchanged. Each standard function matches the reference evaluator, including on series with undefined gaps and values that overflow to infinity. A quick regression on MA, EMA and a two-series function confirms that moving the helpers changed nothing.